When the shared data drive drops out from under a workstation, the exam form only shows a note. It does not make sure that registering, overwriting or deleting an examination stays off the data file, and nothing puts the run into a read-only state. The program should treat an unreachable drive as read-only for as long as it lasts: no change starts, the data file stays exactly as it was, and writing is refused with the drive message. When the drive comes back, writing should work again, and other workstations should see what is written.

Today the form's periodic catch-up asks `DriveReachable()` and, if the lock file cannot be reached, shows the note and returns. That only covers the timer. A command the user starts directly, such as `RegisterNew`, `Overwrite` or `Delete`, still goes through `Changing`, and nothing there stops it when the lock file has vanished. `ReadOnlySession()` only reports the flag set at start-up, so the refusals for writing do not apply either. A lock taken on a share that is gone holds nothing. A write in that state is unsafe for the other workstation, or it fails halfway.

I want one piece of state in the store that records that the drive is unreachable, and I want `ReadOnlySession()` to include it. Then every existing read-only path, `DataFileRefusal` probably among them, follows without being touched one by one. Probing once a tick is not enough, because a command may run between ticks. So `Changing` itself has to check reachability after locking: if the lock file is gone, it marks the drive unreachable, gives the lock back (restoring a shared hold if there was one) and returns an error before anything is written. The form should also run its catch-up before every command, not only on the timer, so that state is fresh when the command starts. Reconnecting belongs in one method that reports whether the state switched. Coming back needs care: handles opened before the break may be stale even though the generation on the drive has not moved. Setting the seen generation to something that cannot match forces the next lock to reopen every file.

The tests simulate the break by removing `.velunor2.lock` from the drive root and the recovery by writing the file back. For each of register, overwrite and delete, the test starts from a fresh `SetUp()` and records the data file bytes. It then removes the lock file and runs the command. The command must not come back silent, the data file bytes must not change, and the store must report both unreachable and read-only. The command path has to find the break on its own here, since no reachability follow-up runs first.

A second test walks through reachable, gone, still gone and back. It checks that the switch is reported only on the two transitions and that the read-only state tracks the drive. It also checks that `DataFileRefusal(true)` starts with "データドライブに接続できません。" only while the drive is away, and that `DataFileRefusal(false)` stays empty throughout. Finally it registers a record on the first workstation once the drive is back. The data should then hold six records, and after following reachability and refreshing, the second workstation should see the change with six records.